When many hosts need favicons at once, for example when a long list of entries opens, the favicon store starts a network fetch for every one of them at the same moment. That floods the network and the fetcher. The store should keep only a small fixed number of fetches running, queue the remaining hosts, and start the next one as each answer arrives.

Today Favicons takes a fetcher callback with a host, a context QObject and a completion function, and each request probably passes straight through to the fetcher once the cache lookup (done off the main thread) misses. Nothing caps how many are in flight, so thirty requests mean thirty simultaneous fetches. I want a public constant, Favicons::maxFetches, a count of active fetches and a FIFO of waiting hosts. Each completion, whether it brings an image or an empty QImage, frees a slot and starts the next queued host. Failures must free a slot too, or a few bad hosts would stall the queue for good. The existing dedup and in-memory handling for unsafe host names probably need a check so a queued host isn't fetched twice.

The test queues thirty hosts behind a fetcher that holds every completion. It waits until exactly maxFetches hosts are asked, waits a bit longer to confirm no more start, then answers them one at a time. After each answer the number of outstanding asks must stay within maxFetches. In the end every host is asked exactly once, and imageChanged fires 15 times, once for each non-empty image returned on even-numbered answers.